The schedule PDF export and the plan comparison PDF export each repeat the same steps: open the target through the temporary-save mechanism, set up an A4 300 dpi writer with a title and the program name as creator, paint, then commit or report failure. Only the orientation, title and cancel handling differ. I want one shared behaviour, so any later fix to PDF saving applies to both exports and neither one quietly drifts from the other.

Today `ScheduleCommands::ExportPdf` and `WritePlanComparisonPdf` each build a `SaveFile`, show `SaveFailureMessage` if opening fails, and create a `QPdfWriter` in an inner scope. They set A4, 300 dpi, a title and `ProgramTitle` as creator, and the schedule uses portrait while the comparison uses landscape. After painting, each calls `Commit` or shows the failure and calls `cancelWriting`. The scope matters: the writer has to be destroyed so the PDF is finished before the file is committed. Any shared version has to keep that ordering.

The real difference is cancellation. The schedule paints through `PaintWithProgress`, so a false result with `SystemError() == 0` means the user cancelled. In that case it discards the temporary file with no message, and an existing file is left alone. The comparison has no such branch, so any false result is reported as a failure. I plan one helper, `WritePdfFile`, next to the save utilities. It takes the path, the orientation, the title, a flag for whether a clean false means cancel, and a callable that paints onto the writer. The schedule passes true and the comparison passes false, so both keep their current behaviour. A plain callable keeps the helper free of any knowledge of schedules or plans. The comparison lambda captures the `span` by value, which copies only the view, and that is fine because the call is synchronous.

The plan file no longer needs its `SaveFile`, `SaveFailure` or `ProgramTitle` includes. The schedule file still includes `ProgramTitle`, so I need to check whether anything else there uses it. Tests should check that a cancelled schedule export shows no message and leaves an existing file unchanged, that a write failure shows the message in both exports, and that page size, orientation, title and creator come out the same as before.